The fetch functions change the caller's request options in place. After a call, the header text has been rewritten, and the response headers and cookies sit in the same struct the caller passed in. That makes options impossible to reuse, hard to share across calls, and awkward to read in tests. The second call in a test has to reset its headers first.

The method is a bare integer, and the body is split into a text field and a bytes field, with an unwritten rule about which one wins. Routing hosts to test servers goes through process-wide state.

What I want instead:
- The request options go in unchanged.
- Everything learned from the call comes back as a result: body, sent headers, response headers, received cookies and merged cookies.
- The method has a proper named type.
- There is one body.
- The transport is passed in explicitly.

Today `InetFetch(url, RequestOptions&)` does several things to the options it is given:
- It normalises `options.headers` in place when `normaliseHeaderNames` is set.
- It turns `options.method` from an int through `normaliseMethod` and `methodVerb`.
- It builds a `platform::HttpRequest` with the agent taken from `agentFromHeaders`, which falls back to `kInetAgent`.
- It writes the composed header text, `responseHeaders`, `receivedCookies` and the merged `cookies` back into the struct.

The tests depend on that mutation. The cookie-merge test even carries the comment that the header text is in/out, and clears `options.headers` before the second fetch. The bool overload only returns bytes.

The need is clearer ownership. A const request in and a value out is easier to reason about than an in/out struct. It also lets a table-driven test pass `c.options` directly instead of copying it first.

I'll return a `FetchResult` carrying `body`, `sentHeaders`, `responseHeaders`, `receivedCookies` and `cookies`, and take the options by const reference. The cookie-merge test then says plainly what the old in/out contract hid: the caller feeds `one.cookies` into the next request's options. I considered keeping the mutation and adding a result alongside it. That would leave two sources of truth, so I won't. The bool overload keeps returning `Bytes`, because the resolver-style callers only want the body.

The method becomes `HttpMethod`, with `kPost`, `kPut`, `kDelete` and `kHead`. Callers that still hold a numeric index go through `methodFromIndex`. The existing behaviour that an out-of-range index like 8 means GET must survive, and the "method 8 is GET" case pins that down.

`bodyText` and `bodyBytes` merge into one `body` that accepts either text or bytes. Nothing remains to prefer, so the "PUT prefers the bytes" case becomes "PUT sends its bytes as they are". It checks an embedded NUL byte and a Content-Length of 3.

HEAD needs explicit cover. It expects no response body, but on the sending side it behaves like any method other than GET. With a body it sends Content-Length and the bytes. With no body it sends `Content-Length: 0`, the same as DELETE. GET with a body still sends no body and no length through `InetFetch`. The `WinHttpFetch` and `RequestObjectFetch` tests get matching HEAD cases. `RequestObjectFetch` notably passes even a GET body through, and its HEAD case should match that.

The transport currently reaches hosts through a global seam, using `raw.route(...)` and `platform::clearTestSeam()`. I'll thread a client through every call, as `InetFetch(client(), ...)`. The fixture then owns routing, through `route(raw.route(host))` and `clearRoutes()`. That keeps tests independent and removes the event-pump teardown hack in the WinHttp fixture. `agentFromHeaders` gains a fallback parameter, so each front end can supply its own default agent. The Inet defaults move into a shared pipeline table. Every other caller of these fetch functions and `RequestOptions` fields needs updating too, which still needs a look across the project.

The tests should pin these down:
- The composed `sentHeaders` appear verbatim in the request line block.
- Response headers are returned whole, even past 100000 bytes.
- Failed fetches give empty bytes and empty response headers.
- Cookie merge order holds across two calls, and the process store is used only when the caller brings no cookies.
- A redirect loop stops at 11 requests.
- Proxy authorisation goes to the proxy for plain http, but not through a tunnel.
- A return value the test does not need is discarded explicitly with `(void)`, which matters if the result becomes `[[nodiscard]]`.